The jukebox's transport (play/pause, stop, next and previous) can be driven only by clicking the player's buttons. There is no keyboard way to do it, and the multimedia keys do nothing. Users want Space to toggle play and pause, Ctrl+Right and Ctrl+Left to skip, and the media keys to work. These should work from every jukebox window, not just the player, and they should also appear as entries in the Play Control menu. Text fields must keep their own use of Space and Ctrl+arrows.

Today PlayMenus::Build creates the Play Control menu with only the cycle and order submenus. No menu action covers play/pause, stop, next or previous, so there is nothing for a shortcut to hang on. The player window's buttons are wired straight to the engine. The Play button, for instance, sets the list index from lstTitle_ and calls Button_Play_MouseDown. None of this can be reached from the keyboard, and none of it works from the companion windows.

I'll add four actions at the top of the controls menu, followed by a separator. Each gets an object name and is registered in actions_, so the menu lookup finds it like the others, and each connects to a new Play slot: mnuPlayPause_Click, mnuStop_Click, mnuNext_Click and mnuPrevious_Click. The captions reuse the existing tooltip messages, and Play/Pause joins two of them with a slash, so no new catalog strings are needed. Every action but Stop takes a list of shortcuts: a plain key first (Space, or Ctrl+Right/Left), then the matching media key. Stop gets only Key_MediaStop. Setting Qt::ApplicationShortcut rather than the default window context is what lets the keys work in the library and other jukebox windows. A focused text editor should still take Space and Ctrl+arrows first, because Qt offers editors a shortcut override, and that needs confirming. Play/pause pauses a song that is playing; otherwise it plays from the selected entry, which is the same path as the Play button.

Tests should trigger each action through Menu(name) and check the engine's state. They should also check the shortcut lists and that the context is application-wide, and that Space typed into a line edit inserts a space rather than toggling playback.